Opening a large archive indexes every font's rows on a single thread, so multi-megabyte files load more slowly than they need to on a machine with more than one core. Large archives should be read on two threads where two cores are available. The result must not depend on that. The document read must be the same as a one-thread read would give. When the file is damaged, the error reported must be the first failure in the file's order: the same message, naming the same row and font, that a one-thread read gives today.

Today a large archive's fonts have their rows indexed one after another, and the first broken row stops the read with an exception. That exception names the failing row and font, for example "in row 30000 of font 2 \"Font 2\"". Because the walk is sequential, the failure reported is the first one in the file. Once the indexing is split into two runs working at the same time, that ordering is no longer given. Either run can hit a broken row first, or both can fail. The message then depends on timing unless the split is joined carefully.

The rule I want is this. Both runs finish or fail on their own. On joining, the failure from the earlier part of the file wins, whichever run threw first. This is better than letting the first exception to arrive cancel the other run, which would bring timing back into what the user sees. Small archives should probably keep the one-thread path, since splitting them costs more than it saves.

The test has to build an archive big enough to cross whatever size triggers two runs. Four fonts of 40,000 rows each comes to about 5 MB. Each font's rows are written as a row stream through the existing archive builder. The first check reads the clean archive and pins down what is read: four fonts, 40,000 rows each, and the last row of each font decoding to its expected texts. That last row catches any run that stops short or shifts at a boundary.

For damage, I break one row by setting the property count, bytes 22 and 23 of the object header, to 0xFF. The count then claims more properties than the stream holds, and reading it must fail with "Stream read error: the archive ends at byte …". The exact byte offset is left unchecked. Only the prefix and the row and font suffix are asserted. I break row 30000 in chosen fonts and check three cases:
- Font 4 alone, to show a failure in the later part is still reported.
- Fonts 1 and 4, where font 1 must be named.
- Fonts 2 and 3, where font 2 must be named.

These cases probably place failures in one run, in both, and next to where the split falls. In every case the earlier font must win.

Marking the broken fonts needs `std::find`, so `<algorithm>` is included. The new helpers sit in their own anonymous namespace block with `qm::test` in scope. A separate change adds a text round-trip check elsewhere: rows read where the file holds them must dump the same as rows held decoded. That sits alongside this test but is independent of it.